The command-line fuzz harness still checks the old JSON contract. It lets help texts through as plain text, treats output as JSON only when it begins with a brace or bracket, and checks "ok" only on failures. The CLI now promises more with --json: every output, help included, is one object whose "ok" matches the exit code, and several names give a batch object whose failed answers carry "error" and "code". The harness should enforce that contract. It must also stop fuzzed "-" arguments from reading names from the fuzzer's own stdin.

Today, with --json, the harness parses stdout line by line only when the run failed or the output starts with '{' or '['. It assumes help texts stay plain text. On failure it requires each line to be an object with "ok" false, but on success it never looks at "ok" at all. Later it takes the last line and demands "code" and "error", with exit 2 exactly when the code is badInput or notFound. That check is probably in the failure branch. The CLI has moved on. Answers now go through a single path that prefixes "ok": true. Help is meant to be JSON too. A command handed several names, or "-", runs each one and prints one batch object, {"ok":…,"answers":[…]}, returning 1 if any answer failed.

So I drop the isJson heuristic and, whenever json is set, parse every line. Each must be an object with "ok", and "ok" must equal code == 0. That one condition covers both directions: a success with "ok" false is caught, and so is a failure with "ok" true. I could have kept the old asymmetric check and added a success check beside it, but the contract is symmetric, so one comparison states it best. A help text that is not JSON now throws in parse and fails the run, which is intended.

A failed batch has no top-level "code" or "error", so the last-line check has to branch. When the object has "answers", the exit code must be 1. The batch code is only ever kOk or kFailed, so a 2 there would be wrong. Every answer with "ok" false must carry both "code" and "error". Then the harness returns early, because the code-to-kind mapping applies per answer and not to the batch. I do not require every answer to fail, since a batch fails as soon as any one answer does.

The "-" argument makes RunBatch read std::cin. Under libFuzzer that would block or read unrelated input, so I replace any argument equal to "-" with "x", just as --data-root arguments are already neutralised. The header comment changes to describe the single object with "ok" and the batch shape. The fuzzer itself is the test. It should quickly reach multi-name inputs and help requests, and any mismatch between "ok" and the exit code, or a failed answer without its fields, aborts.